Zones are placed differently depending on where a memory row comes from. Loading a file resets a row's other TFLG flags to the defaults, while reading from the radio keeps them. In both cases, when the named zone is unknown or full, the row can still show a zone label in the grid even though it is not counted. Rows should be placed the same way from either source.

Today the file loader's ApplyZoneFromFile starts its TFLG value from kDefaultTflg, so any other TFLG bits already on the row are lost. The radio decoders' SetZone instead reads the row's TFLG and clears only kTflgZoneCounted. Both give shadows the label as counted and try TakeP25ZonePosition for real rows. When the zone is unknown or full, neither touches the ZONE cell, so the grid can keep a label that holds no slot. The file path also handles row 0 on its own: it sets the label whenever a zone is present, even on non-P25 pages.

I'll replace both copies with one shared ApplyZoneLabel in the zone-counting unit. It keeps the other TFLG bits, gives row 0 the label only, counts shadows without taking a slot, and clears ZONE for an unknown or full zone so the next check can place the row. SetZone takes a zone index, but the file has a label, so the shared helper takes a label and the decoders call ZoneLabel first. In ApplyRow the call is limited to p25. That drops the label on row 0 of non-P25 pages, and I still need to check whether such files ever carry one. Tests should cover: other TFLG bits kept on file load, a full zone leaving ZONE empty and uncounted, a shadow counted without a slot, and row 0 getting only its label.